When Run is greyed out, the IDE gives no reason. There are two cases. The app has never been compiled, or the last compile did not finish and left no whole app behind. In both, the user sees a disabled command, and pressing its key does nothing. The user should get the reason in the command's tips and as a line in the messages when the key is pressed.

A second problem: when the preview server port in the program options was edited by hand to something that is not a port, Run quietly uses another port. It should say so, quote the stored value, and leave that value unchanged.

Right now CanRun is the only rule for Run. It is false while a compile or a run is under way, and also when TAppOutputFiles::Exists finds no index. When the rule is false nothing gets said. I want a companion, WhyRunIsOff, that I register against "RunAppAction" through the window. The window interface then needs a SetWhyOff entry that hands the reason to the command actions, probably for the tips and for the key press. It returns an empty string when there is nothing to tell: no current app, a compile or run in progress, or Run already enabled. If the output folder carries the mark of a compile that never ended, the reason is IdeCore::NoWholeAppText(). Otherwise the reason is "There is no compiled app to run: compile the app first".

The tip can be asked for often, and TCompilerModule::LeftNoWholeApp reads the disk. So I keep a small mutable record of the output folder and the TAppOutputFiles::Generation it was checked at, and only look again when one of those changes. That matches how the enabling rule sees the folder. An app with no FilePath gets an empty output folder and skips the disk check. I put this in its own method instead of reworking CanRun, because the enabling rule itself should not change.

For the port, RunApp keeps using PreviewPort() as it does now. Before starting the server, it checks ServerPortIsAPort on the debugger config. If that fails, it logs the stored text from StoredServerPort along with the port actually used. The config itself is left alone. The tests should pin down several things. The exact reason text must appear in the tool tip, the menu tip, and the messages line after F8. The hint must go back to the command's own once there is an app. The port line must be logged for "0", "-1", "65536" and "abc", and nothing extra should be logged when the port is valid.